When an output file replaces an existing destination, the new file takes the old one's owner, group and permissions, but not its access-control list or extended attributes. After a write, users whom the old file's list let in can lose access, and user attributes quietly disappear. Where the destination had no list, the new file can pick one up from the folder's default list. A replace should change nobody's access to the file. Where the system won't let the new file carry everything the old one had, the old file should be written in place instead.

Today create_beside makes a hidden ".tmp" file beside the destination and gives it the permissions, owner and group of the existing file, or 0666 less the umask and the process's own owner and group. An owner or group the process may not give away just stays the process's own, and it carries on. Extended attributes, including the ACL, are not copied. The rename then swaps in a file whose access differs from the old one. OutputFile::open_file falls back to open_in_place only when create_beside fails with error_access_denied, and it reads that as "the folder takes no new file".

I want create_beside to copy the owner, group, mode and extended attributes, ACL included. If the system refuses any of these, it should fail with 5 rather than quietly hand back a weaker copy, because writing in place keeps everything. Reusing 5 means open_file's existing fallback covers both cases with no new error path: I rename its flag to replacing_is_refused and explain in a comment that it covers either refusal. Other errors, such as a full disk, still come back as the system's own error and still throw. One consequence is that a plain user who may not give a group away now gets an in-place write rather than a new file with their own group. The existing test APlainUserKeepsTheGroupOfTheFileItReplaces (a plain user with another group) still expects a replacement, so I need to check that it still holds.

Edge cases. File capabilities must never be copied, since a plain write drops them too. A destination with no ACL must not inherit the folder's default ACL, or it would gain access entries it never had. A new destination still gets the folder's default, as any new file would. The open_in_place comment should say the file keeps its attributes as well, and the class comment in the header should list the refused-attributes case among the in-place writes.

Tests should cover a listed file and a plain file, both by path and through a ConfinedDirectory. Each should be replaced whole with its attributes and mode unchanged, and the plain one should stay without a list despite the folder default. A root-owned file whose ACL lets a plain user write should be written in place when that user extracts: it stays root's and keeps its list.